When the wall lifts (its vertical force V is upward, below zero), the ground-reaction section of the report drops the whole form for the lever arm x and the eccentricity e. Only the statements about the upward V are printed. Readers lose the moments, V, B and the passive-resistance moment that they need to see why nothing can be computed. The lifted case should keep that form and show dashes for x and e, which would divide by V. Its statements should follow in place of the diagram, matching how the load-inclination and load-width sections treat a lifted wall.

Right now put_teimen_hanryoku checks wall_lifted(b) first, and if it is true it calls put_lifted and returns. The MBM_SJ00 or MBM_SJ80 form, with MV, MH, V, x, B, e and Mpr, is never printed for a lifted wall. The reason is that x = (MV − MH) / V and e = B/2 − x both divide by the upward V, so their values mean nothing. But the other inputs on that form are still meaningful. The inclination and load-width sections are also getting this treatment: they keep their formula lines and print kNotComputed in place of the quantities that divide by V. This section should follow the same pattern so the report stays consistent.

My plan is to compute `lifted` once and format x and e as strings: "%6s" with kNotComputed when lifted, and "%6.3f" otherwise. "%6s" keeps the same width as the numbers, so the dashes line up in the form. The form is then printed every time. After it, a lifted wall goes to put_lifted and returns, so its statements stand in place of any diagram. I could instead pass NaN or keep two separate print paths, but a single path with string substitution avoids duplicating the form lines. I also need to adjust the comment on put_lifted: its statements now replace the diagram rather than the values.

The tests need to pin down a few things. The lifted case should output the MBM_SJ00 form with its moments, V and B, show dashes at lines 03 and 05, and then the 3行 statements. With passive_flag set, the MBM_SJ80 form should carry Mpr on line 06. The existing row test currently skips no leading lines for a lifted wall. Its expected list should now include the form lines, so the lifted case is checked from its first line. The non-lifted paths should print exactly as before.